The mass correction of one trajectory, and the evaporation step that follows it, take a long list of loose arguments: four mass tables of the same type, two slot origins, and four range bounds. The fragment choice is also smuggled in through the status argument. Any two of these can be swapped at a call site without the compiler noticing, and a bad fragment number is only caught at run time by the correction itself. The aim is an interface that cannot be called with swapped tables, swapped bounds, or a fragment that names nothing. The behaviour and the numbers should stay as they are.

Today enzcor_s takes amass, aamass, amassapp and aamassapp as four PartitionArrays, then irangen, irangep, nmin4, nmax4, zmin4 and zmax4 as plain ints. On entry, status holds the FragmentMode: 1 for the ejectile, 2 for the recoil. The function reads status back through fragment_mode. If the mode comes out as FragmentMode::both, it prints " wrong input in enzcor_s, ievap.ne.1 or 2", sets status to enzcor_failed and returns. evap_s has the same shape, except that its table order differs (amass, amassapp, aamass, aamassapp). That difference shows how easy the mix-up is. Both functions also document a failed status for a wrong selector.

I want the types to carry the meaning. The four tables go into a FragmentMasses, with an ejectile and a recoil MassTables, each holding exact and approx. The fragment becomes a Fragment that an int does not convert to. The four bounds become one model::TransferRanges. The slot origins stay as ints, because they are a different kind of quantity and only two of them. status becomes a pure output. With that, enzcor_failed covers only a failed tail probability, and evap_s loses evap_failed altogether. Range checking of the fragment number moves to wherever the run's ievap is turned into a Fragment, probably through something like fragment_of returning an optional. A job with no fragment, or with 0 or 3, has to end at that point. I need to check that the caller still ends the job there, and the existing test should be reworked to cover that path instead of the selector inside enzcor_s.

Inside the implementation I will bundle what the steps share into a small Correction struct: the masses, the recoil flag, the origins, the range, pe, pc and acc. The body can then split into the five documented steps without each step taking a long parameter list again. for_partitions will take the struct. The step order, the delex fallback through fallback_bin_width, and the check sums stay unchanged.

The header needs fragment_masses.hpp and model/records.hpp, and should stop depending on selectnz.hpp for the status convention. Tests should add static_asserts that an int is not convertible to Fragment and that a MassTables is not convertible to FragmentMasses. They should also check that enzcor_s cannot be invoked with an int in the fragment slot. The existing numeric tests should pass unchanged through the new masses members.